The skin selector combo box (kinezet) is editable, but its inner text editor and its popup list have no accessible names. Screen reader users who reach those parts hear nothing useful. Every focusable piece of the combo should announce a sensible name.

kinezet carries an accessible name on the widget itself, but an editable QComboBox shows a QLineEdit and a QAbstractItemView popup as separate accessible children. Those children come up unnamed, so a screen reader that lands on the editor or the list says nothing. In buildAccess I'll copy the combo's own accessibleName onto kinezet->lineEdit(), since the editor is the same control in practice. I'll give kinezet->view() a plain "Skinek" label, because a list of skins reads better than repeating the combo's label. This needs QComboBox, QLineEdit and QAbstractItemView includes. It assumes kinezet is editable by the time buildAccess runs, because lineEdit() returns null otherwise. That should be checked.

The keyboard accessibility test's collectUnnamed currently stops walking at ComboBox nodes, which hides exactly these children. I'll drop ComboBox from that early return so the test walks into combo children and flags any unnamed focusable editor or list. It still stops at Table and List. With that change, the test should pass now that both are named.